Printing to a PDF file writes straight to the named file. If a link already sits under that name, the file it points to is overwritten, and a failed print can leave a half-written PDF behind. When no printer is installed, the page goes to a name in the shared temporary folder. A file chosen with "Print to File" in the printer dialog is not handled as a PDF target at all. A print that fails is silently ignored.

PDF output should be written like the program's other saved files:

- the file is complete or untouched;
- a link under the target name is replaced, not followed;
- the fallback location is the user's documents folder, or the home folder if that is unavailable;
- the dialog keeps offering the chosen file next time;
- a failed print tells the user that the chart could not be printed.

Today write_file_atomic does all its work in one function. It makes a fresh file beside the target with mkostemp, sets the target's mode, writes the bytes, then runs fsync, close and rename, and syncs the folder. On any failure it unlinks the temporary and returns the error text. The printer cannot use that path because QPrinter has no bytes to hand over: it opens and writes its output file by name itself. So print_form points setOutputFileName at the final name and lets Qt write through whatever is there.

I want the temporary-file half of write_file_atomic as an object a caller can hold while something else writes into it. The constructor makes the file and applies the mode, recording any error. commit() runs fsync, closes the descriptor via std::exchange so the destructor never closes it twice, renames over the target and syncs the folder. The destructor closes any descriptor still open and unlinks the file unless it was committed. That covers every early return, including a fsync failure, where the descriptor stays open.

write_file_atomic then becomes a short user of the same object, so the sequence lives in one place rather than being copied into the Qt code. The printer points QPrinter at temp.path(), paints, and commits. Afterwards it restores the chosen output name and sets last_pdf_ only on success. pdf_path falls back to the documents location, then the home folder, instead of QDir::tempPath(). Form1::print_chart has to check the result and show a message.

A test should:

- plant a link at the chosen name pointing to another file;
- print, then check the name now holds a regular file starting with "%PDF-";
- check the linked file is unchanged and no temporary remains in the folder;
- check the printer still offers the chosen name;
- print to a folder that does not exist and expect exactly the "could not be printed" message.